The command-line tool can send raw commands, report status, arrange windows, play presentations and set output, input and chroma key. It cannot set a window's source rectangle or its picture levels (brightness, contrast, saturation, hue, gamma). It also cannot change the Quadrix's baud rate, restore factory defaults or lock the front panel. For these a script has to fall back on raw `send` commands. Those bypass the checks and read-backs the panel's Image Controls and Serial Port pages perform, and after a rate change they leave the saved ini rate and the port out of step with the device.

Add actions for all five to kivo-cli. Each should behave like its page does, report the result, and exit with a status that reflects that result.

Today the argument parser knows twelve actions: send, status, ports, arrange, place, windows, presentations, export, play, output, input and chromakey. `parseArguments` only collects operands for screen, presentation, timing and chroma key actions. Any other word after an action is rejected as an unknown argument. So nothing like `source 3 10 20 320 240` or `baud 115200` gets through, and the usage text has nothing to say about such commands.

I want five new actions: source, level, baud, factory-reset and frontpanel. I'll split them into two groups that match the panel's pages. `isImageAction` covers source and level. `isSerialAction` covers baud, factory-reset and frontpanel. Each group gets its own parser, `parseImageRequest` and `parseSerialRequest`, and each fills its own field on the arguments, `image` or `serial`. This follows the pattern already used for timing and chroma key, so `parseArguments` only needs two more predicates in the operand branch and two more parse calls after it. The actions array and the "no action given" message in `checkAction` have to list the new names as well. The runners, `changeImage` and `changeSerial`, open the session and bring it up as status does, then pass control to their action modules. For the serial actions I will reuse the Serial Port page's own code rather than send raw commands. `changeDeviceBaud`, `restoreFactoryDefaults` and `waitForFactoryReset` already handle reopening the port, the restart prompt and saving the rate. Writing that again in the CLI would drift from the GUI. Any questions the page asks count as answered yes.

The usage text carries most of the user-facing contract, so I need to be precise there. The source rectangle is in input pixels and is cut at the input's edges. The level ranges are: brightness -500..500, contrast 0..182 or 88..118 for RGB, saturation 0..199, hue -180..180, gamma 0.5..2.0. The text must also say that hue applies only to video windows up to 640 wide and saturation only to video windows. The allowed baud rates are the eight from 1200 to 115200. factory-reset needs `--yes`, because it erases every user setting. The help should also mention that the reset is watched for up to 37 s and that the panel comes back at 9600 baud saved in the ini file.

Exit status needs rethinking. Exit 2 should cover a source or level that the window's input cannot take, for example an out-of-range brightness or saturation on an RGB window. Exit 1 should cover a source or level the Quadrix did not take or that could not be read back, baud when the Quadrix is not found at the new rate, and factory-reset when the device never said it restarted. Even in that last case the panel still comes back at 9600, so the help says so.

Edge cases. The source a window actually gets can differ from the request because of cutting at the edges, so the output has to print what is read back ("window N source: L T W H"), not what was asked for. The same goes for "window N LEVEL: VALUE". A baud rate equal to the current one is reported as already running and exits 0. Wrapping the long actions array and the help paragraphs must not change the existing wording for the older actions, apart from the exit-status sentence that now names source and level.

Tests should pin down several things. The commands a source or level sends should be the same as the dialog's, followed by the read-back. A rectangle the Quadrix refuses should give exit 1 with the rectangle it holds in the message. Out-of-range and not-applicable levels should give exit 2 with nothing sent and nothing printed. A zero WIDTH should be rejected. After a successful baud change the ini file should hold the new rate and a later status run should work at it.